When a run is cut short because the session is going away (the terminal disappears or a termination signal arrives), the action log still hands its posted lines over and ends the family log. That should not happen. Such a leave should run nothing more, just like a logout or a fatal end. The family record should stay in place so a later run can take it over.

Right now log_cut returns early only for PI_END_LOGOUT and PI_END_FATAL. Every other code falls through. If log_on holds, it runs log_add with the frame's context, and then it always calls log_end, which ends the family's log and has its head hand the lines over. A leave with PI_END_LEAVE therefore gets treated like an interrupt or a CANCEL. The result is a hand-over run at the very moment the session is tearing down. I add PI_END_LEAVE to the early-return condition and leave everything else alone. The comment also needs rewording: it currently lists "a leave" among the cuts that log, so I'll call that cut an EXIT and put a leave alongside logout and fatal as "the session is going."

The test table in CutRunStillHandsItsLinesOver gets a terminal_gone row. That frame marks a PI_END_LEAVE leave, and the run should end with PI_END_LEAVE. The row needs to pin down several things: no hand-over run happens and no texts are captured, STDALOG ends empty, and one ALOGFAM record remains for a later run. The existing rows should still see exactly one hand-over.